The subfolder name made from a track path only recognises ".plt" and ".gpx", and cuts at the first ".plt" even when it is not the extension: "ride.fit" stays "ride.fit" and "x.plt.gpx" becomes "x/.gpx". Subfolder names should treat the extension the way output file names do.

Today SubFolderName replaces the first ".plt" in the name part, in exactly that case, with "/". Without one it replaces the first ".gpx". So any other track format gets no folder cut, and a ".plt" in the middle of a name wins over the real extension. OutputName already decides what counts as a track's extension, so the clean fix is to take the extension cut from the same logic and not grow a second hand-kept list of suffixes. The one exception to keep is that a name ending in ".plt" in another case, such as WALK.PLT, stays as it is, as it does now. A name without any extension also stays unchanged.

The header comment needs to describe this. The implementation needs a look at how OutputName finds the extension so both agree, which probably means sharing a helper. Tests should pin down "2010-05-01.plt" giving "2010-05-01/", "a.plt.plt" giving "a/.plt", "ride.fit" giving "ride/", "x.plt.gpx" giving "x.plt/", and "WALK.PLT" and a name without an extension staying unchanged.